A few of the everyday end-to-end tests are fragile or prove too little. Some pane commands lean on shell syntax, a leading `VAR=value` assignment or a `;` between commands, and that syntax depends on how tmux starts the command. One test insists that no wrong-answer file exists at all, when the real point is that no wrong answer was logged. After Escape leaves the results, the test accepts any of three unrelated screens. I want these tests to run the same under any setup and to check the one outcome that matters.

In the test where Enter is typed after each answer, the quiz ends with 3 right out of 3. The test then checks that `alg.wrg` does not exist. What the user cares about is that nothing wrong was logged. The program could reasonably create the file and leave it empty, and that should not fail the test. So I compare `dir.read("alg.wrg")` with the empty string instead. This probably also passes when the file is absent, if `read` returns nothing for a missing file, and that is worth confirming in the helper.

The same test ends by sending Escape and then chains three `waitForText` calls with `||`: "Your original answer", "MAIN MENU" or "Enter the number". That accepts almost any screen, so it cannot catch the program going to the wrong place. If each wait runs until a timeout, the chain also makes a failing run slow. After the results, Escape should bring up the menu prompt "Type # for your choice". I wait for that one text. The comment above already says the results still wait, and this makes the check match it.

The other two changes are about how the pane command is started. `Tmux t(c.command + "; sleep 30", ...)` counts on `;` being read by some shell. The unknown-terminal tests prefix `TERM=...` to the program, and that assignment-before-command form is shell syntax, not something every command interpreter accepts. Which shell tmux hands the string to probably depends on the tmux setup and the user's default shell, so these tests could behave differently from one machine to the next. For the help and version case I wrap the whole command in `sh -c` and quote it with `shellQuote`. Then the `;` and the `sleep 30` that keeps the pane open are read by a known POSIX shell. For the TERM cases I switch to `env TERM=...`. That works as a plain command under any shell and does not depend on assignment syntax. I leave the `2>err.txt` redirections alone, since they are written in a form that ordinary shells accept.

An edge case needs care. The loop over `{"dumb", ""}` produces `env TERM= ...` for the empty case. `env` sets TERM to the empty string, which is what the test wants: a terminal with no usable screen, refused with exit status 2 and the "cannot show full screens" message.

The expectations themselves stay as they are. For the unknown terminal, the program still falls back to xterm-256color with the exact stderr line and exits 0 after "6". For the dumb terminals, the editor still exits 2. Help and version still print without showing "MAIN MENU". Only the way the command is launched changes, so a failure now points at the program and not at the shell.